The same one-line `setLabels` helper, which puts one text on a parameter as label, short label and long label, is defined privately in more than one describe source file. I want a single shared definition so every control is labelled the same way and the copies cannot drift apart.

Right now this file has its own `setLabels` in its anonymous namespace, and another describe file has an identical copy after `vectorAxes`. There is already a shared header, `plugin/FrameworkControls.h`, with an inline `setLabels` of exactly the same body, plus help-label constants and `defineGroup`. Its comments still say the helpers serve only "the framework's own controls".

The fix is to delete the local copies and include the shared header in both files. I will also update the header's comments so they say the helpers serve all describe code and every control we describe. I keep the inline helper over a new utility header because the existing one already fits. Since the signature and body match, call sites need no edits and behaviour stays the same. A local copy left behind next to the included inline one would probably fail with an ambiguous call, so both copies have to go together. I still need to check whether any other file carries a copy. Existing describe tests should keep passing, with labels unchanged.